Two gaps leave us without a sound copy when the database goes bad. Rotation keeps only the newest hourly sets, so damage noticed a few days later may already have been copied into every set that is left. Separately, the fast page-seal check of a copy lets any all-zero page pass and reports the file Sound. A run of zeroed pages in the middle of a table, from a torn write or a block the disk lost, therefore goes unnoticed. We want older days still covered after rotation, and zeroed pages no longer passed as Sound.

Today `RotateBackupSets` takes the set names in order and deletes from the front while `i + keep < sets.size()`. After a backup, at most `kBackupSetsKept` sets remain, all within the last day or so of hourly backups. In `firstBadPage`, a page counts as sound if its remembered hash matches, if its seal holds, or if it is entirely zero. So a file whose middle pages were zeroed gets `SealCheck::State::Sound` from `CheckPageSeals`, and only the engine's own check, through `CheckDatabaseFile`, would catch it. The existing damage test only overwrites pages with `0x5a`, so it never exercises this path.

For rotation I walk the sets from newest to oldest. The newest `keep` always stay. Beyond them, a set also stays if it is the last one of its day and fewer than `kDailySetsKept` (30) such daily sets have been kept so far. Everything else goes. I take the day from the name's first ten characters, which is probably the date part of `BackupSetName`; I should check that format before relying on it. Days already represented inside the newest `keep` are marked seen as I pass them, so a partly kept day does not spend one of the thirty. Since I now remove newest-first, I prepend to `removed`, so callers and the existing test still get the deleted names oldest first. Simply raising `keep` would be the obvious alternative, but reaching a month back that way means hundreds of hourly sets on disk. One set per day gives the same reach at a fraction of the cost. The header comments on `BackupDatabase` and `RotateBackupSets` need to describe the new policy, and the new constant belongs next to `kBackupSetsKept`.

For the seals, I cannot simply call a zero page damage. SQLCipher writes no seal on a free page that was never written, and such pages are legitimate. The honest answer is that the fast check cannot tell, so the result should be `Unknown`, which already means "let the engine's check decide". A zero page that fails hash and seal sets a shared flag and is skipped. It is not recorded in `hashes`, so it is never remembered as good. The two halves run on separate threads, so that flag has to be a `std::atomic<bool>`. A real seal failure still wins and reports `Damaged` with its page. If the first page is zero, the result is `Unknown` as well, matching how a failing first page is treated.

One edge case in the seal change: a file with genuinely free zero pages now costs a full engine check where it used to pass quickly. That is acceptable, because correctness matters more than speed here.

The tests should pin down both behaviours. For rotation I create two sets a day, at 11:00 and 22:00, for each of the forty days before the backup's day, then run a backup at `kAt1805`. That should leave 20 + 30 sets: the backup and the 19 newest earlier sets, followed by thirty 22:00 sets running back to day 40.

For damage, I make the existing test data-driven. `damageTheMiddle` gains a fill byte that defaults to `0x5a`. With overwritten pages, `CheckPageSeals` must still say `Damaged`. With zeroed pages it must say `Unknown`, while `CheckDatabaseFile` still reports damage and the good backup is still not replaced.